The admin console's password reset accepts a new password that reaches eight characters only because of leading or trailing spaces. The server trims those spaces before checking the length and then rejects the password. The console should apply the same rule and show "Min 8 characters" immediately, without sending a request.

Right now UsersConsole::resetPassword counts the raw newPassword with account::characterCount and only refuses it below 8. A value like "   1234567  " passes that count, so it goes to the reset-password endpoint. The server trims it, counts seven characters and refuses it. The admin then sees the generic reset-failed text instead of the length message. The fix is to count account::trimmed(newPassword) before comparing. I keep posting the untrimmed value so the server still does its own trimming, and I leave the rest of the request flow unchanged. Raising the client threshold or trimming what gets sent would both drift from the server's rule.

The existing test only covers "1234567". I'll loop over that and a padded "   1234567  ". I'll reset action on each pass so a result left from the previous pass can't satisfy the assertion. Each case should expect "Min 8 characters" and no change in http.count().